The emulated device screen ignores the mouse wheel and touch-pad scrolling. A user has to drag scroll bars or use keys to move through lists and pictures, which feels clumsy on a desktop. Wheel turns over a window should reach that window the way a real wheel message would. Separately, programs want a way to flash a short, timed note in the task bar in place of the title, and tests need to be able to read that note back.

Right now Screen::eventFilter routes mouse and key events it owns through routeMouse and routeKey, and every other event type falls to the default and returns false, so QEvent::Wheel never reaches the emulated input layer. I add a Wheel case that, under the same ownsEvent check, calls a new routeWheel. That function maps the global position into screen coordinates with mapFromGlobal, floors both coordinates, and passes the vertical angleDelta and the modifiers to input::Wheel. I floor rather than round so a fractional high-DPI position lands on the same pixel the mouse path would pick. The work of finding the window, skipping the task bar, collecting touch-pad fractions into whole notches and sending WM_MOUSEWHEEL stays in the input code, not in Screen, so tests and Device::wheel can drive it without Qt events.

For the note, TaskBar gets setNote with an expiry in device-clock milliseconds. The free ShowTaskBarNote and TaskBarNote wrap it, and both return quietly when there is no current Screen. The header needs string and string_view. A test should check that wheel events hit the window under the pointer in whole notches, with Ctrl passed through, and that turns over the task bar are dropped.